The comments on the calculator's key table mislead. The note on `Spoken()` says the screen reader uses the face unless the row gives a name, but the tooltip also comes before the face, and the comment on the spoken field does not say when a row needs one. The column header over the digit rows also names its columns poorly. Whoever adds or edits a key needs comments that match what the code does.

`Key::Spoken()` returns `spoken` if it is set, then `tip`, and only then `face`. The comment above it says the screen reader says the face unless the row gives a name, which leaves out the tooltip step. The comment on the `spoken` field says it is for where the face is no word, which has the same gap. A row whose tooltip only names keyboard keys would be read out as that key list, and neither comment warns about it. So the field comment should give both cases where `spoken` is needed: a face made of symbols, and a tooltip that only names keys. That comment is too long to sit at the end of the line, so it goes on its own lines above the field. Once the field comment covers this, the note on `Spoken()` adds nothing, and the wrong one should go rather than be fixed.

The header comment over `Digit_Keys` calls one column "new". It should say "starts operand" to match the `starts_operand` field. I also want a short note saying that `A`, `P` and `I` are short names for the layers used in the rows. None of this changes behaviour. Before I finish, I still need to check whether other key tables carry the same header and should match.